When the test stack is started by root, nothing checks what account the ejabberd nodes and platform-api instances end up running as. Nothing checks either whether that account can change the per-node settings, environment files, logs and code that root writes, or read the CA key and the database config. We want a test that shows the servers run unprivileged and cannot alter or read those root-owned files. Without it, a regression back to running as root would pass unnoticed.

The integration test class already checks things like epmd listening only on loopback, but nothing checks process identity. When the stack runs as root, it is meant to hand the daemons to an ejabberd server account. I want a test for that which skips cleanly when geteuid() is not 0, since a normal user has no account switch to check. For each pid file (both ejabberd nodes and both platform-api instances) I read the pid and collect every uid of that process. I need the real, effective and saved uids, not only the effective one, so a process that can switch back to root still fails. An empty list counts as a failure too, because that means the process was not found. I plan to add small helpers in the support directory for reading process uids, file owners, and whether an account passes a test -w or -r check.

For files, I go through the state directory itself, the env and ini files, im-database.yml, a node directory, node2's settings, log and ebin. Each must be owned by uid 0 and not writable by ejabberd. I also assert that ejabberd cannot read ca/ca.key or im-database.yml. If log becomes root-owned, the daemon probably needs its own writable subdirectory, so the fixture's logTail now reads from log/ejabberd. Other writable paths still need a look.